A search over a file full of matches can exhaust memory. Each term collects every hit in every window with no bound, so one large file can drive the process out of memory. Today the budget only limits the file bytes held at once. It does not limit the places found inside those files. The search should instead stop collecting for a file once the places already kept for it reach what that file may hold, and it should fail that file in an orderly way. It must not grow until allocation fails, because a single pathological input should not bring down the whole search.

Right now find_term fills a std::vector<hit> for the term's text. For a named recogniser (text_type 1) it gathers ranges per window into a std::vector<irange>. For a literal it gathers starts through scan::find_literal into a std::vector<int32_t>. Every result is then appended to hits. No part of this limits the count. The scanners only throw std::bad_alloc when the output cannot grow, so a file dense with matches uses memory until allocation fails.

I want the limit enforced where places are produced. The scratch list filled by each scanner becomes a scan::capped_list, and I reset it per window to the room still left. That way the scanner itself throws scan::too_many_places once it would exceed the room, instead of first building a huge per-window list that I only check afterwards. It means the range_scanner signature and find_literal both take a capped_list, so the recognisers behind scanner_named need the same change, and I still need to check them. Copying into hits goes through a small add helper. It throws too_many_places when room_left reaches zero. This guards the total across windows as well as the count inside one window. room_left clamps at zero, so a negative room leaves no room at all and does not wrap.

The room comes from run_term_chain. It is record.place_room minus the sizes of record.found for the earlier terms, so later terms share what earlier terms already kept. found[i] is still computed from hits before any hit is dropped, and that stays as it is. One subtle point: the budget counts hits before the overlap dropping, so a term can throw even if fewer hits would survive the drop. I accept that, because it keeps the bound on actual memory in use. The caller has to catch too_many_places and fail the row cleanly, and I still need to check that the row search does so.

Tests should cover four cases. A literal with more occurrences than the room throws too_many_places. Exactly room hits succeeds. Hits spread across several windows are counted cumulatively. A second term's room shrinks by the first term's kept hits.